Reloading the keyword page is slower and churns memory more than it needs to. Each load grows the row list from nothing and copies every finished row into it, then always trims the list to its exact size. The benchmark measures this reload path. A reload of a large account should fill its rows without repeated regrowth or extra copies, and without a final reallocation that saves almost nothing.

Today CKeywordPageLogic::Load starts with an empty vector of STRUCT_SMARTLIST. It builds each row in a local variable, fills a dozen or so fields from the query, and then push_backs it. That copies the whole struct per row, and the vector doubles its way up to full size, moving everything each time. At the end it always calls shrink_to_fit, which reallocates and moves the whole vector once more unless the capacity already matches. A reload usually returns about as many rows as the previous load, so m_rows.size() is a good hint. I can reserve that many up front and construct each row in place with emplace_back, filling the reference directly.

The risk with emplace_back is the exception path. If a query call throws partway through a row, rows is left holding a half-filled entry. That matters little because the catch returns fail and the local vector is dropped without ever reaching m_rows. Once I reserve, an unconditional shrink_to_fit throws away most of the benefit: a result slightly smaller than last time would still trigger a full reallocation. So I only shrink when the capacity is more than an eighth above the size, and I accept a little slack in exchange for no copy. On the first load m_rows is empty and the reserve does nothing, so the vector grows as before. A test should check that repeated reloads give identical rows, including when the row count drops a lot, and the benchmark should show the reload cost.